Under Adwaita, each of the game's small buttons casts a soft shadow a few pixels past its rectangle, over the game's own drawing. On screen this dirties the board and the caption strip, and can cover other pixels there. A button should cover exactly its rectangle and nothing beyond it.

The style sheet in this file already cuts Adwaita's button theming down to the game's needs. It drops padding and minimum sizes so a 15 x 20 button keeps its size, and it sets a one-pixel border and the GUI font. It says nothing about box-shadow, though. So the theme's shadow still draws outside the allocation, onto the drawing area the game paints behind its controls. The fix is to add box-shadow: none to the button.tavlo rule, next to the other resets, and to extend the comment so the reason stays on record.

I keep this in CSS rather than changing how the buttons are placed or clipped. That keeps the one style sheet as the single place where theme defaults are undone. Label rules need no change, since labels have their own solid border.

A useful test checks the pixels just outside a button. The test being added nearby for the caption title counts light pixels in the strip, and a stray shadow could disturb counts like that. Whether that test actually depends on this fix still needs a look.